Our item pages are written with the template folder as a file address for their base, and a downloaded enclosure is linked as a plain file address. A page loaded from a file address can show any local file, and feed text becomes part of those pages. A page should reach only the template folder and the local files the program named for that page, such as its downloaded enclosure, and nothing else on the disk. Styles, images and enclosure playback must keep working, including paths with spaces or other characters that need escaping.

Right now `PageBaseUrl(templateDir)` turns the template folder into a file URI and adds a trailing "/" when it is missing. `EnclosureReference` hands out file addresses for downloaded enclosures. Relative references then resolve through file URIs, and that is the root of the problem: the browser grants a file-address page the whole disk, and feed content lives inside that page. I want our pages to come from the program's own scheme, `kestrova`, with a fixed base of "kestrova://template/". A local file the program names, such as the enclosure, gets a scheme address built from its already-encoded file URI path under the host "file". `EnclosureReference` also has to report the plain local path, so the pane can add it to the set of files it may serve for the shown page.

Each request for the scheme then needs one resolver, free of any window, that either refuses it or maps it to a path. It accepts only the exact lowercase "kestrova://" prefix. It refuses any address containing "%00", drops the query and fragment, and requires a slash after the host. It percent-decodes the path and resolves ".." steps lexically. For host "file", the result must be a member of the page's set of files. For host "template", the joined path must stay strictly inside the normalised template root, so the bare root itself is refused. Any other host is refused, and so is an empty template folder.

I register the scheme directly with WebKit through looked-up symbols instead of using wx's handler. WebKit accepts a scheme only once per process and keeps the registering view as its data, which would outlive that view. wx's handlers also read a file whole into memory, which is a poor fit for a video enclosure. Because the registration is process-wide, the allowed files sit in one mutex-guarded store that the last shown page updates.

The tests should pin down several things: the base string; template files, with decoding and with the query and fragment stripped; the round trip of the enclosure address back to its path; refusals for traversal out of the root, encoded dots, the bare root, unlisted or sibling files, a "%00" suffix, a wrong host, a missing "//", the file scheme and an uppercase scheme; and acceptance of ".." steps that stay inside, both in the template folder and in a listed file.